Pressing Esc in the middle of a match drops the player straight back to the level selection and resets everything, so one stray keypress throws away a game in progress. Esc during a match should pause it rather than abandon it. Esc on every other screen, including the results screen, should still back out at once as it does today. The end-to-end coverage should keep matching that behaviour.

The end-to-end test EscBacksOutOfEveryScreenAndALevelIsPlayedToItsResults starts level 0, presses Escape, and expects "🔄 返回关卡选择界面，所有状态已重置" right away. It then clicks the level again and waits for a second "Starting level" line. That pins down the very behaviour I am changing. Once Esc mid-match pauses the game, that reset message never arrives, so the test has to stop pressing Esc during the match. The pause behaviour itself belongs in dedicated pause tests, probably in another file, and I still need to check that they exist and cover it. The comment at the top of the test should say that the match is the one screen left out here, and point to those tests.

With the abandon-and-restart step gone, the level starts only once. The lane keys q, w and e are pressed right after the first "Starting level" line, and the results line is still awaited with the same 20-second limit. After the results, Esc should produce the reset message exactly once. So the countOf check for two occurrences becomes a plain game.waitForOutput with the same 1.5-second limit. That limit still checks that the results screen gives way well before its three seconds. The requestClose and exit-code checks at the end stay unchanged.